The face-pixel tests take a screenshot of the whole X root window and read the main window's pixels from it. This is flaky. When other tests run alongside on the same display, their windows can cover ours, and the check then compares someone else's pixels. The tests also skip on screens with fewer than 24 bits a pixel. And the maximised case only checks two pixels.

We want these tests to check what GTK paints for our window, whatever else is on the screen. The maximised window should get the same full piece-by-piece check as the normal size.

Today TakeScreenshot calls Refresh, pumps the main loop for a fixed 300 ms, and then grabs the full root window into a GdkPixbuf with gdk_pixbuf_get_from_window. WindowPixel then offsets into that pixbuf by the window's left and top in pixels. This depends on a few things we don't control: that nothing covers our window on the shared X display, that the window manager put the window where we asked, that 300 ms was enough for drawing, and that the visual is at least 24 bits deep (SetUp skips the test otherwise). With tests running in parallel on one display, the first assumption fails at random.

The fix is to have the window draw itself into an image surface. Calling gtk_widget_draw on the toplevel with a Cairo context over a Cairo::ImageSurface in FORMAT_RGB24, sized to the form's width and height in pixels, gives exactly what GTK would put on screen. Nothing can cover it, and WindowPixel can index the surface directly in window coordinates. The screen offset arithmetic goes away. In RGB24 each pixel is a native 32-bit word with the top byte unused, so I mask it with 0xFFFFFF. That matches the Colour packing the old code built from the pixbuf's r, g, b bytes. I also need to flush the surface before reading its data. The depth check can go, since the image no longer comes from the screen.

A fixed pump is the wrong wait here. gtk_widget_draw paints the widgets where they are currently allocated, and GTK only applies sizes and positions at its next layout pass. So I pump until the window's allocated width and height match the form's size in pixels. I also check the size grip Picture5's allocation against its Left and Top, because it sits at the bottom-right and is the last thing to move after a resize. I give this a generous timeout of 5000 and assert on it, so a stuck layout fails clearly instead of being compared wrongly.

Once this works, the maximised case can do more. It previously checked one title-bar pixel and one left-edge pixel, because the frame hangs 4 pixels off the top-left of the screen and reading it back was awkward. Painted into its own image, the maximised window can go through ExpectFaceShowsPieces like the middle size. That also shows the title bar repeating its piece along the wider window. I keep the assertion that Left is -60 before painting. The paint now comes after MaxiWindow has changed the geometry, so the layout wait matters here.

Some includes change. The file needs cairomm's context header and gtk/gtk.h for gtk_widget_draw instead of gdk alone, and stdexcept. It no longer needs cmath or app/State.h. The member becomes a Cairo::RefPtr to the image surface in place of the shared GdkPixbuf pointer. The minimum-size sample-skin test only swaps its screenshot call for the new paint.

The other test files are moving away from the real display in the same spirit. The xdotool-driven pointer tests become delivered window-system events. The layout test's fast-paint resize case folds into the window test, which now checks that all four edges are cleared. So this fits a broader push to keep tests independent of whatever else shares the X server. What the tests should pin down is unchanged: at known patches, the painted face equals the skin piece tiled there, at middle, maximised and minimum sizes.